Every segment object, and a page has one for nearly every tag, carries a pointer back to its source. That per-object cost adds up on large pages. Segments should stop storing the pointer while still reporting their source exactly as before, so parsing a big page uses less memory.

Today each CSegment keeps m_pSource beside m_nBegin and m_nEnd. getSource simply returns it, and the destructor uses it to call unregisterLastSegment when construction fails after the segment registered itself. Segments are built in the source's arena through CSource::make, so the owning source can be recovered from the object's address. I can drop the field and make getSource virtual. The base version asks CSegmentArena::ownerOf(this), while CSource overrides it to return itself. This is cheaper than shrinking the pointer to an index, because an index still costs space in every object. It does rely on every segment lying inside an arena chunk, so make gets a static_assert on sizeof plus alignof against MAX_CHUNKED_SIZE.

Failure cleanup moves into make. It records m_Segments.size() before construction and resizes back to that on an exception, which lets the destructor become default and removes unregisterLastSegment and m_bDestroying. Every m_pSource user (compare, findAllTags, childListSlot, CTag, CDOMElement) switches to getSource(). Tests should check that getSource still returns the right source for tags, elements and attributes, and that a constructor that throws leaves no dangling registration.